The settings file the app keeps alongside the session is less careful than the session file itself. If a named pipe sits where the settings file or its lock belongs, startup can stall waiting on it, or the app may try to write through it. Instead it should be left alone: keeping the session stays the default and nothing is written there. Also, turning session keeping off in one window should take effect in every other window before that window next saves.

The session file is already refused when a link or another user's file occupies its place, and that logic probably lives in the session store. The settings side probably goes through a settings object that opens its file, and its lock file, without checking what kind of entry is there. A FIFO at either path then blocks the open or gets written to. Separately, the keep-session choice appears to be cached in this process, so a window keeps saving after another process has written keep=false.

I want the settings reader and writer to accept only a regular file at the config path, and to leave the lock path untouched when something that is not a regular file sits there. When refused, reads fall back to defaults, so KeepsSession() is true, and a write such as SetSwitch("computeWhileTyping", false) reports through Written() that nothing was written. Checking the entry type before opening seems better than opening non-blocking and then checking, because a blocking open on a FIFO with no writer never returns. For the cross-window case, KeepsSession() should re-read the file from disk each time rather than trusting an in-memory copy. That costs a small read per call, but correctness across windows matters more here.

The tests should cover both paths, the bare config path and ".lock", each with a FIFO made by mkfifo. They should confirm that the default holds, that nothing is written, and that the FIFO is never replaced by a regular file. Another test should turn keeping on, overwrite the file from outside as another process would, and expect KeepsSession() to report false.